The symbol-address test sources and the shared test helpers do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, some comment columns are padded for alignment, and several declarations and calls are wrapped at a narrower width than the style allows. Elsewhere, such as the namespace-closing comments in the helper source, the style is already followed. Please reformat these files so they match the style and a formatter check on them reports nothing. Test behaviour must stay the same.

The test file is uneven. The trailing comments on `wide`, `hostCallsForTwo` and `first`, and the closing `}  // namespace`, have two spaces before the `//`. The `layout.members` initializer in StaticMemberIsFoundUnderItsStorageName is split over two lines. The `declare(mainContext, records().staticVariable(...))` call in FileRecordIsNeverReused is broken inside its argument list instead of after the `=`. The helper source already closes its anonymous namespace with `} // namespace`, so the two-space form in these files is the odd one out. It was probably hand-written to a different habit and never put through the formatter.

I will let the formatter decide each line rather than editing by hand, so the result is exactly what a later check expects. I could instead loosen the style to accept both comment spacings and the narrower wrapping. But the rest of the code already follows the single-space, wider-line style, and changing the style to fit a few test files would be the wrong way round.

The same problem exists in the files that go with this one, so I am doing them together. In HostRecordStore's header, the aligned comments on `storageName`, `location`, `levelNumber`, `attributes`, `leaf` and `flags` lose their padding. Where I check each line, the two comments on `leaf` and `flags` still line up at one space past the longer of the two lines. `enumType`, `packedDecimalType` and `zonedDecimalType` rejoin or rewrap. In the helper source, `functionType`, `packedDecimalType`, `zonedDecimalType`, `nationalDecimalType`, `staticVariable` and `automaticVariable` get their definitions rewrapped. The parse smoke tests get one `staticVariable` declaration rejoined and two trailing comments tightened. Lines still too long stay wrapped. The header declaration of `functionType`, for example, keeps `UBYTE4 leaf = TE_PROCEDURE` on its own line.

Because only whitespace and line breaks change, nothing should compile or run differently. When I review the result I must make sure no token moved or changed: every initializer entry in the `cases` tables and in `layout.members` keeps its values and order, and no default argument changes. The right check is that the suites still build and pass as before, and that the formatter then reports nothing on these files.